The fault harnesses (full disk, damaged leagues, kill during import, kill during compaction) each collect a run's problems in their own way. Some use a local lambda that appends a line when a check fails, others use hand-written ifs. The full-disk fixture also builds a throwaway base league outside its working folder only to copy it in, and it repeats "restore the working folder, then maybe free pages" in two places. I want one shared way to gather problem lines and a simpler full-disk setup, with the checks and messages unchanged, so that future harnesses don't copy the pattern again.

Today each step of the full-disk Sweep declares a std::string problems and a lambda expect(ok, problem) that appends the problem and a newline when ok is false. The result goes into the clean tally and into EXPECT_EQ(problems, ""). The damaged-league harness carries an identical lambda. The two kill harnesses start from test::LeagueProblems and append with their own ifs, each writing the trailing "\n" by hand. The pattern is the same in all four, spelled four ways.

The pattern is worth keeping. Each step gathers every failure before it reports, so one message lists all of them, and the harnesses count clean steps with problems.empty(). Calling EXPECT_* directly for each check would lose both: no single text to count, and no place to hang the seed or limit. So I'd rather give the pattern a name. I'll put a small struct in the shared test helper header, next to KilledRun: a text member and an Expect(ok, problem) that appends problem plus "\n" when ok is false. A free function returning a string would not fit, because the harnesses build the text up across loops. An aggregate with a public text also lets the kill harnesses seed it with LeagueProblems through brace initialization. The full-disk sweep can likewise append LeagueProblems straight onto text. LeagueProblems probably already ends its lines with newlines, since it was concatenated directly before, so appending keeps the same shape.

In FullDiskTest I'll swap the lambda for test::Problems and read problems.text where the empty check and the EXPECT_EQ happen. Every message string stays as it is, including "left behind: ", "not plain: " and "the league changed". The kill harnesses turn their negated ifs into Expect calls with the condition flipped. I need to flip each one carefully. Take "present != 0 && present != batchSize": negated, it becomes "present == 0 || present == batchSize". Likewise "now != old && now != new" becomes "now == old || now == new". The race-count check becomes "counts.size() == 1 && counts[0] == expected".

On setup: the base member, dir.File("base.slf"), exists only to be copied into work. SetUp already creates work, exports the page, imports the third demo file and renames work to ready. So I can create the folder first and call MakeDemoLeague on the league path directly. That is one less file, and nothing outside the folder depends on it.

Reset and the optional FreePages(league, 60) appear together twice in Sweep, once for the unlimited run and once per limit. I'll fold them into Reset(bool freePages = false) and add a comment saying freed pages make the next change compact the league. The default keeps any plain Reset() call meaning what it did before. It matters that the unlimited reference run and every limited run start from the same state, and one function guarantees that.

Nothing should change in what the tests check. After this, the full-disk sweep should still report the same clean and warning counts, and the kill harnesses should still pass or fail on the same conditions. The flipped conditions are where a mistake would hide, so I'll check each against its old form. The removed SQL-names test in the confined-SQL file, and the Drivers include it needed, probably have their coverage moved to the CLI refusals fixture; I still need to confirm that.